The enhanced prompt that goes to the AI service includes the git diff as it is. Any changed environment file, which may hold credentials, is therefore sent in full. That diff should leave the machine with those files' lines withheld, so the service still sees that the file changed but never its content.

In `generate_enhanced_prompt`, when `chosen.shows_diff` is set, the raw `git_diff` object is appended between `frame.before_diff` and `frame.after_diff`. The commit-message paths are getting the same filtering through `boundary::withheld_environment_content`, and this is the remaining place where a diff enters a prompt unfiltered. I'll use that same function here instead of writing separate matching logic. A single rule for which sections count as environment files keeps every path consistent: the function handles renames, quoted names and "# " note lines. I convert the Python string with `interop::to_utf8`, filter it, and turn it back with `from_utf8` before appending.

This needs the `boundary/sent_diff.hpp` include. One thing still needs a look: whether `git_diff` is always a str here, because `to_utf8` would probably fail on bytes or None. A test should build a prompt from a diff that touches an env file and a normal file. It should check that the env file's header stays, that its content is replaced by `kWithheldContentLine`, and that the other file comes through byte for byte.